With two cameras, the multi-focus popup fuses frames from both image windows, not only from the camera it was opened on. It also takes 16-bit frames raw rather than as the window displays them. The result is a fused picture that mixes two scenes or looks different from the view. Separately, profile windows do not repaint when a new frame gives their profile new samples. The popup should fuse only its own camera's frames, as displayed, and profile windows should refresh with each new sample.

Today the image window's processing hook forwards every new frame to the static CMultiFocusDlg::FeedFrame with no camera information. With two cameras both windows run this hook, so the open popup gets frames from whichever camera delivers first. The popup already computes the camera it opened on (the current camera, normalised to 0 or 1). So I'll have the hook pass its own camera index, normalised the same way from m_dlg.m_nCamera, and let FeedFrame compare it. Filtering inside FeedFrame keeps the check within the s_inside count that protects against a closing popup. A separate lookup of the popup from the adapter would not have that protection. The hook also needs to pass the window's FlipParams, so the popup can turn a non-24-bit frame into the picture the user actually sees. That changes the hook's signature, so the interface and its callers in the processing path still need a look to make sure they supply the display parameters. Tests should check that a frame from the other camera is ignored and that the matching camera's frames are still taken.

In SampleProfiles, each profile record is sampled under the shared profiles lock, but nothing tells its window to repaint. I'll invalidate the record's window whenever SampleProfile reports a sample. I'll do it inside the shared lock, because the UI thread removes records and their windows under the exclusive lock, so the window cannot disappear during the call. A test should confirm that the window is invalidated only when sampling succeeded.